Resetting the distribution engine does not clear the state behind distribution transforms or the loaded M(s) table used by the new c(s)-with-M(s)-table model. Stale transform settings or an old table can leak into the next analysis. A reset should leave no leftover state.

ResetDistributionEngine currently resets the distribution files, models and grid, then zeroes dSumSqData and dDataMean and clears the fixed-first-kernel settings. Two new pieces of module state are arriving with this work. One is the transform machinery (to s20,w, to r, direct boundary from g(s*)). The other is the M(s) table that SetupKernelPoint consults through MFromSTable when bCsMsTable is set. Neither is touched by the reset yet, so a table loaded for one dataset would quietly supply masses to a later fit. I call ResetDistributionTransforms and FreeMofsTable alongside the existing per-module resets. This keeps each module owning its own cleanup instead of having the engine poke at its globals. It also means including their headers here.

I still need to check that FreeMofsTable is harmless when no table was ever loaded, and that resetting twice is fine. It should also be confirmed whether bCsMsTable itself is cleared by ResetDistributionModels. If it stays true with the table freed, MFromSTable would run on an empty table. A test should load a table, reset, and then confirm the table is gone and the transform state is at its defaults.